The batch case table only accepts the turbine inlet as a temperature column. Users need to give the inlet state as an enthalpy or a quality (steam fraction) instead. When a row gives the wrong number of these, they should get a clear, translated message.

Today every case must carry t1, and CaseHeaderOf throws a missing-column error for any absent classic column. ReadTurbineInputs always reads the inlet temperature into inputs.T1. To accept h1 or x1, the header check has to let t1 go missing when one of those columns is present. Each row then has to say which single inlet property it gives, and that choice goes through to CalcTurbineFrom as a mode. This mirrors how flow and power are already handled: CheckOneOfFlowAndPower and NotOneOfFlowAndPower build a message from the column names in the case's units.

So I follow that pattern. A new error names the t1, h1 and x1 columns, and it needs a text id plus translations. The Portuguese entry reads "preencha exatamente um de %1, %2 e %3", with three placeholders filled with unit-qualified column names. Rows that give none, or two, of the three must fail with this message. Tests should pin that down, and also check that a header without t1 but with h1 or x1 is accepted. Other language tables probably need the same entry.